The main window has menu entries for "Export Venue" and "Import Venue", but they do nothing. Users want to save just the venue of a project to a venue file: its layers and mapping zones, with the zone pictures. They then want to pull that venue into another project, so a hall modelled once can be reused without redrawing it. Export should ask for a file name and report in the status bar whether it succeeded. Import should bring the layers and zones into the current project as a single bulk edit and leave the render marked as needing recalculation. Files written by other software should be ignored.

Today BindCommands wires the open, template, save and save-as actions to the project commands, and nothing handles ExportVenueAction or ImportVenueAction. The menu items exist but have no handler. All the pieces a venue needs are already used by project saving and loading. Write builds a TSaveRequest with a program version computed inline from form_.Version(). Rebuild passes RebuildProject a ZoneFilled hook that loads the stored picture, resets IsMapCleared and clears the map. The venue paths need both of these, so I am pulling them out as private helpers. ProgramVersion() returns the TProgramVersion, and ZoneFilled(zone, fileHasReference) does the picture and map work. Write and Rebuild then call these helpers and the venue code reuses them, instead of a second copy of the atoi-on-build-string logic.

The venue record layer is probably in venue_records.h, which gives me ExportVenue, LoadVenueFile, rVenueFile, TVenueImportHooks and ImportVenue. I still need to check its exact signatures. The picture copy step the saver used was a local CopyPictures over an rProjectFile. A venue file has zone records too but not that whole record, so CopyZonePicture's sibling becomes a shared CopyZonePictures that works on a vector of rPRJMappingZone. SaveProject calls it with record.MappingZones. The loop is bounded by both the project's zone count and the records' size, which guards against a record vector shorter than the project.

Export uses a platform save dialog. The filter and extension come from the identity's venue settings and the start folder is ActualFolder(). On cancel it returns quietly. Otherwise it sets the status to "Exporting Venue: …" and calls ExportVenue with the project, software name and version. On failure it blanks the status and shows a warning with the status message. On success it shows "Exported Venue: …". Exporting must not mark the project modified, because it only reads the project.

Import opens a file dialog with the same filter. If LoadVenueFile rejects the file, for example because it belongs to other software, it returns silently, the same way project opening ignores files that are not ours. The actual work runs inside a TBulkEditGuard with events and hit-point calculation turned off, so a stream of layer and zone additions doesn't trigger recalculation on every step. I scope the guard in a block so it is restored before RecalcHitPoints runs once. The hooks are the ones Rebuild uses: AddLayer goes through the layer panel operations and also adds the interface, so the panel shows the new layers, and CreateZone goes through the zones module. The reference flag comes from the header's FileMajorVer of at least 4, matching Rebuild. Before the block closes I update the layer items, and once it closes I recalculate hit points, flag the render button as needing a calc and refresh the memory info. I am adding an import to whatever is already there rather than replacing the project, and unlike Rebuild there are no cabinets.

The header needs the two public entry points, the private helpers, a forward declaration of TMappingZone, and header_records.h for TProgramVersion.

The test should use headless file dialogs. It opens the demo hall template, scripts a save to a path without an extension, and triggers ExportVenueAction. It then checks that the file with the ".venue" extension exists and that the project is not modified. Next it starts a new project, scripts an open of that file and triggers the import. It pins the resulting counts (no cabinets, one and two of the other kinds) and checks that the first zone lands on the second layer, which proves layer remapping rather than dumping everything on layer zero.